The key selection combos get slow when the key cache holds many keys. Each change of the id filter, and each refiltering, makes every combo judge every key row on its own, usually by building the searchable text for that row and matching it against the filter. Painting and measuring entries also rebuilds each key's summary line every time. Filtering and drawing should cost far less per row, and the combos should show exactly the rows and labels they show today: the same case folding, the same key filter, the same always-accepted key.

Today `SortFilterProxyModel::filterAcceptsRow` does only one thing of its own. When `alwaysAcceptedFingerprint` is set, it compares that fingerprint as Latin-1 bytes with the key's primary fingerprint. Over a model that is not a key list model, it compares the `FingerprintRole` text instead. Every other row goes to `KeyListSortFilterProxyModel::filterAcceptsRow`. `setIdFilter` just escapes the id and sets it as the filter expression. So each keystroke makes every combo search every key again, and the work is repeated across combos that all list the same cache. Separately, `SortAndFormatCertificatesProxyModel::data` calls `Formatting::summaryLine(key)` for every display or accessible-text request, and the combo makes those requests whenever it paints or measures.

For filtering I want to use the key cache's listing texts, which are shared by every combo, through the listing-search-texts helper. I look up the keys whose user IDs hold the folded id once per id filter and per listing, and keep their places as a sorted vector. After that, judging a row costs one `indexOf` and one `binary_search`. A per-proxy text cache would copy the same work into each combo, so I don't want that. Replacing the inherited filter outright would be wrong, because it handles any expression and any column. So the shortcut must return "no verdict" whenever it cannot be sure, and the inherited filter then decides.

That means the shortcut needs tight conditions. The current expression must still be the one `setIdFilter` made, which I check by comparing `filterRegularExpression()` with a stored copy. `filterKeyColumn()` must be 0. The row must be top-level with no children, so user-ID rows still go the old way. The listing must find the key and say its user IDs decide. The folded id must not be purely 0–9 and a–f, because such an id could match inside a fingerprint. When the key is held, I mirror the inherited judgement by asking `keyFilter()->matches(key, KeyFilter::Filtering)`. When it is not held, the answer is false. One ordering detail matters in `setIdFilter`. `setFilterRegularExpression` filters the rows immediately, so the stored id and expression must be set before that call. Afterwards I take the filter's own copy so later comparisons are cheap. An id containing a NUL is left to the inherited filter, since it could match across the separators between user IDs.

There are more edge cases. If no listing exists, asking for one on every row would be wasteful. I record the listing count at the time it was missing, and only ask again on row 0 or when the count moves. When the listing is replaced, the stored places must be recomputed. For the always-accepted key I switch to `strcmp` and mark a fingerprint text containing a NUL as not comparable, so an embedded NUL cannot produce a match. The header gains the new members, a forward declaration of the listing class, and a destructor defined in the source file. The row-record header has to be included before the key cache header, because its inputs name a `KeyCache` of their own.

For the summary line, the key list model probably already keeps each key's line in its summary column and updates it when its inputs change. When the source is a `KeyListSortFilterProxyModel` over an `AbstractKeyListModel`, I read the `SummaryColumn` sibling's display data. I return it only if it is really a `QString`; otherwise I fall back to `Formatting::summaryLine`.

A test should run the same filters through this proxy and through a plain `KeyListSortFilterProxyModel`, over many kinds of keys, and require identical results. The keys should cover umlauts and ß with mixed case, several user IDs, no user IDs, remark tags, secret keys, and fingerprints in lower case or with non-hex letters. The ids should include hexadecimal text and randomly chosen text. Every model should run under `QAbstractItemModelTester`.